The installed-applications list that the simulated phone keeps records each app's "Path" as the phone writes it, for example a folder under "/var/mobile/Applications". On this computer that path points nowhere, because the simulated phone keeps those folders in the container's Device/Applications. Reading the list should give a phone path as its real place in the container. A path that already belongs to this computer should come back as it stands. A path that climbs out of the applications folder should be dropped with a log line. After an uninstall, the file should still hold the phone's own paths.

Right now `read()` parses the property list and hands back each entry's "Path" exactly as stored. A path that starts with "/var/mobile/Applications" then points at nothing on this machine, because the simulated phone's folder is `<container>/Device/Applications`. So I want one call that names that folder. I also want `read()` to map a path below the phone's applications path onto it. "Name", "Version" and "AppID" stay as they are, and so does a path of this computer such as "/apps/local".

The match has to be on path components, not on a string prefix. "/var/mobile/ApplicationsOld/x" must not be rewritten. A path like "/var/mobile/Applications/../../../etc" would resolve outside the folder. In that case I leave out only its "Path" and log something saying it is "outside its applications". The entry itself stays, so its bundle identifier and "Name" are still listed. That matches the header's promise that any key may be missing.

`remove()` must not call the public `read()` and then write the result back. If it did, a container path would be saved into the phone's file, and the escaping entry would lose its "Path" for good. So I am splitting out a private `readFile()` that returns the dictionary as stored. `remove()` uses it. `read()` builds its mapping on top of it. The header comments for "Path" and `read()` need updating too.

The test writes four entries: a phone GUID folder, a local path, a lookalike prefix, and an escape. It checks where the applications folder sits. It checks that the phone path maps to that folder plus the GUID, that the local and lookalike paths come back unchanged, and that the escape loses only its "Path" and produces the log line. Then it removes the local entry and reads the file directly, to confirm the phone path was written back in its original form.